When a player clicks into one edit box and starts typing straight away, before the window's thread has processed the click, the typed text lands in the box that had the focus before the click. The player expects it in the box they just clicked. As on Windows, typed input should go to whichever window holds the focus when the message is retrieved, so keys typed right after a focus-moving click reach the clicked box.

Today DeliverKey and DeliverText work out the target window at delivery time. They read the active window's queue focus, fall back to g_active, and post WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to that HWND. The mouse-down that moves the focus is only queued at that point, so the focus it will set does not exist yet when the keys are posted. The keys are therefore baked into the old focus window. The fix is to delay the choice of target until retrieval. I will give posted entries a toFocus flag by making the queue hold a MSG subclass. Input from DeliverKey and DeliverText gets posted against g_active with the flag set. TryRetrieve then rewrites hwnd to q.focus when that window still exists, and keeps the active window otherwise.

The rewrite has to happen before the hwnd filter check. Otherwise a filtered GetMessage/PeekMessage would test the wrong window. PostMessage, PostThreadMessage and PostLocked all have to build the new entry type, with the flag off by default so ordinary posts keep their hwnd. The test should create two edits and focus the first. It then delivers a click on the second, followed by text, a key down and a key up. After pumping through PreTranslateChain and DispatchMessage, it asserts that the second box reads "pwx", the first is empty, and GetFocus is the second box.